When the user deletes files in the clean-up picker and those deletions cannot be carried onto the disk, the failure is silently dropped. The user should be told why, beside the insert-disk or idle notice that follows, so they do not assume the disk was cleaned.

Today the clean-up picker returns nothing. The dialog version calls `drives_.CarryDeletions(disk, reason)` and then throws `reason` away, so `OnCleanDisk` never learns that the deletions failed to reach the disk. My fix is to have the `Questions` interface return the reason as a string, empty when the deletions were carried. Each implementation then has to change. The dialog version clears `reason` when `CarryDeletions` succeeds and returns it. The scripted test double returns whatever its `cleanUp` hook returns, or an empty string when no hook is set, so the hook's signature changes to match. `OnCleanDisk` wraps the text in a `Why` and passes it with both the `kInsertDisk` and the `kIdlePrompt` notices.

I pick a string over a bool because the engine already reports reasons through `Why`. A bool would lose the text. The test should run `OnCleanDisk` with a `cleanUp` hook that returns a reason. It should then check that the notice is still `kInsertDisk` for disk 2 and that the observer records exactly that reason.